When a document names a code page we have no converter for, every lookup of that page tries to build a converter again and fails again. An unknown page should be tried once, remembered, and from then on read as 1252, without the repeated work.

Today `page(number)` looks the number up in `m_pages`. If it is missing and the map holds fewer than `mostPages` (16) entries, it builds a `CodePage::Page` and stores it only if `isValid()` is true. A failed page is therefore never stored, so the next lookup of the same number builds and rejects it again. Text that switches to an unknown page many times pays that cost on every switch, while a valid page is built only once. I will store whatever page gets built, valid or not. Then, when the entry is missing or not valid, I will return the 1252 entry. That entry is probably seeded elsewhere; I still need to confirm it always exists.

One side effect is that invalid pages now count toward the 16-entry limit. A file naming many bogus pages can use up the slots before real ones arrive. Those real pages then read as 1252, which is what the updated comment describes for pages past the limit. A test should check three things. First, asking repeatedly for the same unknown number builds the page only once and always returns the 1252 page. Second, a valid page still comes back as itself. Third, pages requested past the limit fall back to 1252.